Form boxes tied to a database column only refuse text that is too long. A pasted line break or tab goes straight into the stored field. Such text should be refused before saving, naming the field, with focus sent to that box, the same way over-long text is handled.

Today tooLongIn walks a form's QLineEdit children. For each box carrying the stored-field property it asks tooLongWords, which only compares length against the column. A box holding a pasted newline or tab passes as long as it is short enough, and the control character lands in the database. There is already a TypedLine helper with a refusal for text that is not one line. So I want a single per-field check that asks it first, passing "The " plus FieldWords::name(field) so the message names the field. Only when that is empty does the check fall back to tooLongWords.

I'm keeping tooLongWords public rather than folding the control-character check into it. Its name and its words promise a length message, and other callers may rely on that. tooLongIn keeps its name but calls the new typedWords. Its comment has to mention control characters. A test should give a short field a pasted line break and expect the TypedLine refusal and focus on that box. It should also check that a long text with a tab reports the control character first.